The generated text readers carry a second, directly coded copy of the parser for small grammars. Up to a few thousand states become one C function of labels and gotos that the library's macros expand, alongside the ordinary tables. This doubles what has to be kept right, makes the emitted source bigger and slower to compile, and its behaviour has to match the table-driven reader exactly. I want the generator to emit only the tables. Every grammar should be read by the one table-driven path, with the tables struct no longer carrying a direct entry point.

Today `emitTables`, when there are at most `kDirectStates` (4096) states, calls `directCode` for each state. That helper yields a snippet built from the TEXTREAD_D_* macros. A state with a plain reduction gets its reduction. Otherwise it gets a literal, INT or STRING shift for each token the state's `quickOf` mask says is tested first. A state gets nothing when it is the accept reduction, when its quick mask is zero, when it has flag 4 set, or when a tested token has no shift. The shift targets are collected in `targets`. Then the state row gets flag 8 whenever the state has code, and a `textread_direct` function is written. Its body has a label per coded or targeted state, packed into lines of about 250 characters, and a switch on `state` to dispatch. That function's name, or NULL, goes into the last field of `textread_tables`.

All of this exists only to skip table lookups in small grammars. It pays for that with a second reader whose meaning must track `textread_lr` in every detail: which tokens are tested first, the literal's case flag (`quick & 4`), and the list-of-integers loop. The comment beside the limit admits the cost too, since the compiler's time on one function of many labels grows faster than their number. I'd rather have one path that is obviously correct.

The cleanest way out is to drop the feature outright rather than lower the limit or make it optional. A limit of zero would still leave the code, flag 8 and the struct field in place, and that dead machinery would still need upkeep. So I remove `directCode`, `kDirectStates`, the `direct`/`targets`/`anyDirect` bookkeeping, the forward declaration, and the emitted function with its dispatch.

The state row goes back to the bare `stateFlags(tables, s)`, still followed by `quickOf(tables, s)`. `quickOf` stays because the table-driven reader presumably still uses the quick mask for its own fast token tests. The `textread_tables` initializer loses its trailing field and keeps `$nonterminals$` as the last one.

That struct change has to land together with the runtime. The C side probably declares `struct textread_tables` with a direct-function pointer, and tests flag 8 or calls through that pointer in `textread_lr`. The TEXTREAD_D_* macros, including TEXTREAD_D_BEGIN and TEXTREAD_D_END, probably live in the library source too. All of that needs a look and removal, or the generated initializer won't match the struct. Any checked-in generated readers or golden outputs will also change and need regenerating.

For tests, I want to confirm that small grammars still parse identically: a literal shift, INT and STRING tokens, integer lists, and the accept case. The generated text should contain no `textread_direct` and no state flags with bit 8. It would help to compare parse results on a grammar under the old state limit against one above it. Both now run the same path, so any difference would point to a table bug that the direct code had been masking.